The import benchmark and the study benchmark each carry their own copy of the scratch-database setup: reading the server configuration, creating a per-process database, loading the schema file statement by statement, and dropping the database afterwards. The two copies have to be kept in step by hand, and the import benchmark also has its own check for ORVANE_BENCH_CONFIG with a message that does not say which program is complaining. I want one shared way for benchmarks to get a scratch database and the config path, with unchanged database names and cleanup, and a missing-config message that names the benchmark.

Today BenchTree does everything itself. Its constructor makes a temporary folder, writes the tree of spectrum files, opens the ConfigFile, connects with an empty database name, drops and recreates `orvane_bench_import_<pid>`, runs db/schema.sql through a local RunSchema, and then opens a ProcessingSession on a second connection to that database. Its destructor resets the session, drops the database (printing a message to stderr if the drop fails), and removes the folder. main reads ORVANE_BENCH_CONFIG directly and returns 2 with its own message if the variable is empty. The study benchmark support code has the same RunSchema and the same create/drop sequence, apart from a different name prefix.

The need is plain duplication. Schema loading and database lifetime are identical in both places, and a fix in one copy (for example, to the comment and semicolon handling in RunSchema) would silently miss the other. So I am moving that work into a small owning object in the support library. It takes the config path and a tag, builds the name `orvane_bench_` + tag + pid, loads the schema, exposes the connection params pointed at the new database plus the admin connection, and drops the database in its destructor. Passing "import_" here keeps the name exactly `orvane_bench_import_<pid>`, and the study benchmark passes an empty tag to keep `orvane_bench_<pid>`. I am keeping the config-path helper next to it, out of the study header, so the import benchmark does not depend on study-specific code. The helper prefixes its message with the program name.

I considered keeping a shared free function that sets up the schema and leaving the drop in each benchmark's destructor. But then each caller still has to remember the drop and the try/catch around it. An object that owns the database puts the cleanup in one place, and C++ member destruction handles the ordering.

Ordering needs care. BenchTree will hold root_, then the database member, then session_. So the database is created in the initializer list, before the constructor body builds the folder tree, and the session is opened afterwards from the object's params. On destruction, the explicit session_.reset() and the folder removal run first in the destructor body. The members are then destroyed in reverse order, so the database is dropped only after the session's connection is gone. If setup throws part-way through the body, the already-built database member is still destroyed, so the scratch database is dropped. That is slightly better than before. A temporary folder left behind by a throw in the body is still not cleaned up, as before.

Beyond this file, the study support class switches to the same member, and the helper's declaration moves out of the study header. Includes here such as <fstream>, <unistd.h> and app/config_file.h may now be unused and probably need a look. getenv is no longer called in main, but I have not checked whether anything else in the file still needs <cstdlib>. While I am tidying, I am also changing the access specifiers to the indented style the study header uses.

To check it, I run the import benchmark with ORVANE_BENCH_CONFIG set. The database it creates should still be named `orvane_bench_import_<pid>`, should carry the full schema, and should be gone after the run. The study benchmark should likewise leave no `orvane_bench_<pid>` behind. With the variable unset, the benchmark should exit with status 2, and the message should start with "import_bench:".